When a turret is wrecked, its routine frees every back and front part the enemy still names and empties both part lists with its own private loop. Other places that drop an owner also need to do this. One shared way to do it is wanted, so that no wreck path can leave parts in the pool with no owner to update or free them.

At present WreckTurret walks the back list up to partCountA, capped at kEnemyBackParts, and the front list up to partCountB, capped at kEnemyFrontParts. It sets each part it resolves to PART_FREE and then zeroes both counts. Nothing about this is specific to turrets. Any owner whose lists are emptied without freeing the parts leaves orphans behind in the pool. A copy of this loop in each wreck routine invites one that forgets a list or the bounds cap.

I will put the loop into an inline FreeAllParts next to GetBackPart and GetFrontPart in the part helpers, and have WreckTurret call it. The behaviour is unchanged, including the null check on slots that do not resolve and the clamping to the list capacities. Other places that clear part counts by hand probably should switch to the helper too, and they still need a look. A test should wreck a turret that carries parts and check that every part is free afterwards and that both counts are zero, both before and after the refactor.